The word generator's command line can filter words by start, end and single letters at a position, but it has no way to ask for words that contain certain letters, that avoid certain letters, or that fit a shape such as "c?t" or "un*able". Users who want crossword-style or word-game filtering want these three rules: --has, --lacks and --pattern. Matching should ignore case. It should count real characters, so a letter outside the basic range is treated as one character and not as two halves. A pattern must match the whole word.

Today a word's text rules hold an optional start, an optional end and a list of letter rules, and the letter rule only knows about a position. Nothing lets a user say "must contain these letters", "must contain none of these" or "must fit this shape". I'll add three optional strings to TextRules: has, lacks and pattern. Each gets a command-line-only row in the option table with its help text. The pattern row refuses an empty value with a RuleError, because an empty pattern could only ever match an empty word.

In the word-rule object I plan to store the three rules ahead of time as vectors of lower-cased char32_t. The wildcards ?, _ and * become values that no real character can take. Working in code points, and not in QChar units, is the point. A surrogate pair like U+10400 has to count as one character. Lower-casing it has to reach its small form U+10428. A lone high surrogate must never match half of a pair. I'll keep a flag, m_charactersRules, so that words are only split into code points when one of these rules is actually set.

Some edges matter. The * wildcard can match nothing at all, so "un*able" accepts "unable" but rejects "unables". Several stars, as in "*a*a*" against "banana", need real backtracking and not a greedy single pass. ? and _ must each use up exactly one code point, so "??" matches "x" followed by an astral letter. Case folding applies to the rule text and to the word alike. "Ae" against "ApplE" holds, and "é" against "Éclair" holds.

The tests should go through the real path: build GenerationOptions, apply the rule through OptionTable::commandLineRow(option, true) and setRule, then call AcceptanceRules::judge and check the accepted flag. The table-driven rows cover both outcomes for has, lacks and pattern. They also pin down the surrogate cases: a full astral letter matches, and a lone 0xD801 does not. I'll also need to check whether the window, or other code that copies TextRules, needs updating. The defaulted equality will pick up the new fields on its own.